When a consumer reads from a socket channel, the parked reader thread is woken on every read that leaves it below the inbound limit, even when the buffer was not full and even when an event loop is serving the socket. These wakeups are spurious. Wake the reader only when the read actually makes room for it.

Right now `read` sets `resume` whenever `readerPaused_` is true and pending bytes end up below `kInboundLimit`. It does not check whether this read freed any room. `resumeLoop` does check, through `wasFull`. So a reader thread that is already below the limit gets notified again on every consumer read. It also gets notified while `loop_` is set, and in that case the loop, not the parked thread, should pull data. Each notify on `roomForInbound_` can wake a thread that has nothing to do.

I'll compute one `roomMade` condition: the buffer was at or above `kInboundLimit` before the read and is below it afterwards. Both wake paths will use it. The thread wake also requires `!loop_`, so the loop path and the thread path never both fire. One thing needs a look: whether a paused reader can exist while a loop is attached and would then stall forever. Tests should check that a read from a full buffer that makes room wakes exactly one side, and that a read from a non-full buffer wakes nobody.